Invalid UTF-8 is checked in several places, each in its own way, and not always the same. In the OAuth code exchange and the .env credential check, a multi-byte character cut off at the end of the bytes may go unnoticed. Every caller should reject incomplete or invalid UTF-8 the same way.

In exchangeCode, a non-2xx response body is decoded with a QStringDecoder built without the Stateless flag. If the body ends partway through a multi-byte character, that decoder probably keeps the leftover bytes as pending state instead of flagging them. hasError then stays false, and a partial text is passed to RorivuOAuthError::exchangeFailed rather than "Unknown error". TaskRunner::checkCredentials has the same stateful setup. ZipArchive's decodeName, readSheetText and bodyExcerpt pass Stateless, so the same check is written differently in each file.

I am adding one strict helper in core/text/Text.h, text::decodeUtf8. It returns std::optional<QString> and gives nothing when the input has any bad or incomplete sequence. Each caller then uses value_or or checks the optional, and the QStringDecoder includes go away. The test case that pins this down is a .env ending in a cut-off character ("\xe4\xb8"). The credential check must report it exactly as it reports the existing "\xff\xfe" case.